The config dialog model sources do not follow the project's formatting style. Switch statements in ConfigDialogModel put each case label, its statement and its break on one line. Access specifiers sit at column zero. Long enum lists and initialiser arrays are wrapped by hand, and some trailing comments use odd alignment. The formatter flags these files, so diffs are noisy and reviews get harder. I want these files reformatted to match the rest of the codebase, with no change in behaviour.

Right now controlRect and activate in ConfigDialogModel use compact one-line cases, such as "case FullscreenNo: fullscreen = false; break;". The project's formatter style does not allow short case labels on one line, so these need expanding. Each case label goes on its own line, with the return or assignment on the next line and break on the line after that. Every rectangle value stays the same: for example, FullscreenNo keeps (127, 52, 25, 8) and CancelButton keeps (122, 186, 85, 14), with {0, 0, 0, 0} as the default. The mapping from control to state in activate also stays the same. Only whitespace and line breaks change.

The cause sits in the code itself, not in the style configuration. The same pass has to touch the header, the test file and the window state struct. The header needs access specifiers indented by two spaces and the Control enum written one enumerator per line. The test file needs the one-line clickCentre helper expanded and the order array rewrapped. In the struct, the comment after debugMode needs its spacing normalised. I could hand-tune only this file, but it is better to run the formatter over all of them at once. That way the next automated run does not churn the same lines again.

There are no edge cases beyond making sure nothing but formatting moves. In particular, the Control enum order must not change, because it is the Tab focus order. No new test is needed. The existing ConfigDialog tests should keep passing unchanged, including TabWalksTheControlsInOrderAndShiftTabBack and the defaults test.